When another program replaces the data file while Zorvel runs, the notice says whether anything is lost, or which reminders stop, only near the end of a long sentence. At the banner's smallest size that part is out of sight. The meaning should come right after what happened, so it can be read at a glance.

In replacedNotice, the lead for the not-written-over case is one long sentence: "…while Zorvel was running: Zorvel goes on with that copy and kept what it held until then". Then come the held count, then ", so nothing is lost." or a bare ".", then the reminders sentence and the copy text. The part a user most needs, whether anything is lost or which reminders stop, lands after the mechanics. The banner shows only its first lines at its smallest size, so that part falls out of sight. I want "what happened" to end its own sentence. Next should come either " Nothing is lost:" or the reminders sentence, and only then the part about going on with that copy. With the ordering now depending on the condition, plain string concatenation reads more clearly than platform::format's placeholders. I leave the writtenOver branch and places alone.

I need to check the edge cases. When keptEvents is empty, held is empty and the sentence still closes with "until then.". The reminders text probably carries its own leading space and closing period, so it fits in place of " Nothing is lost:". I have to update every expected message: the AppDelegate notice tests, the banner's long sample message, and its in-sight case, which now looks for "Nothing is lost". The "said twice" check in TheRemindersThatStopAreSaidOfACopyOnlyWhereOneIsKept must start its second search past the start of the first occurrence, not at it. Tests should pin the exact order in both variants and confirm the reminders sentence comes before any path.